The step table in the weather refresh backoff test wraps oddly: the braced list of steps is split in the middle, with the last entry pushed onto an indented continuation line. The loop header should be laid out the way the project's formatter expects, so the test reads cleanly and formatting checks pass.

The test FailuresBackOffAndKeepTheLastGoodAnswerStale loops over an inline initializer list of TStep values, one per failure with its FailAt and FreeAfter minutes. Right now the whole list starts on the same line as the for keyword and breaks before the last element, TStep{335, 120}. That layout is probably not what the formatter produces at the configured column limit. Its preferred form breaks right after the colon of the range-for and puts the complete list on one indented line.

I only re-wrap the loop header. The seven steps keep their values and order, and the loop body stays as it is. I do not pull the table out into a named array. That would read better, but it changes the test's structure for what is only a layout fix. No behaviour changes, so no test needs adjusting. The test should still pass exactly as before, with the same backoff steps checked in the same order.